A hex file whose record checksums are wrong is refused outright today, even when every record reads cleanly. Often the cause is a byte edited by hand. The controller's own full checksum already proves what was programmed, so such a file should be downloaded, and the user should still be told which checksum is wrong. A record whose checksum digits are missing should still be refused, as a file that was probably cut short.

Right now `recordProblem` reads the checksum byte and sums the record. A missing or non-hex checksum and a wrong sum both become a problem that blocks the download with "the file is damaged, produce it again". The reading never uses the record checksum, and the full checksum reported by the controller is what proves the image. So a wrong sum is no reason to refuse. Missing digits are different: they probably mean a copy was cut short, and then the full checksum would prove only half an image. That case stays a problem. I'll move the sum comparison into its own check that only warns. `imageProblem` then collects the first wrong record with its line and counts the rest, and hands the text back through an optional `QString *warning` that defaults to null, so existing callers keep working. `DownloadImage` gets a `warning` field next to `problem`. `sound()` still depends only on `problem`.

Whoever builds the `DownloadImage` and whoever shows the result to the user (the CLI) probably need to fill in and print the warning; I still need to check those paths. Tests should cover three things. A file with two wrong checksums is sound, and its warning names line 1 and the total count. A file with a cut-off checksum is still refused. In the CLI, a download of the hand-edited sample succeeds and the warning names the file and line.